Several parts of the code split a path into its directory and last name by hand, and they disagree on trailing slashes and on entries of the root. Paths should split the same way everywhere, so that the directory cache, journal and file layer agree on the same path.

In the directory cache, nameOf and parentOf each drop trailing slashes and then search for the last '/'. parentOf gives "." when there is no slash and "/" for an entry of the root. The journal's splitCollectionPath and the file layer's directoryOf use a bare rfind('/') instead, so a trailing slash probably splits differently there. Patching each copy would keep them drifting apart, so I am moving the rule into one shared pathparts helper with nameOf and parentOf. That parentOf returns an empty string when there is no directory, which matches what the journal and the file layer already expect.

The cache still needs "." for a bare name, so it keeps a thin parentOf that maps an empty result to ".", and it uses pathparts::nameOf directly. directoryOf adds its trailing slash back, except for an empty result or "/". Tests should pin "a", "a/b", "a/b/", "/a" and "/" for both helpers, plus each caller's wrapped result.